The window tests never check how Tolvik ends. Whether the user clicks Quit or the window gets WM_CLOSE, the tests should confirm that the process exits with code 0 and that DapiStop is the last library call and is made only once. The call log from the simulated library can show this, but the test helpers get in the way. Passing one environment variable to a child is needlessly involved. Message sending with a timeout and window-text reading are private to the helper source. Finding a window is tied to the app wrapper. The helper interface should be small enough for tests to use these directly.

Today the helper source keeps Send, which wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, and WindowText in an anonymous namespace. Only TolvikApp can reach them, through Ask and Text. TolvikApp::FindTopLevel walks every top-level window with EnumWindows and a Search struct, matching both process id and class name. Process takes an extraEnv argument and, when it is given, copies the whole environment block, appends the extra pair and starts the child with CREATE_UNICODE_ENVIRONMENT. SimClient holds its Process and Channel through unique_ptrs and offers running() and an out-of-line constructor.

The window tests now need to start Tolvik with VZSIM_CALL_LOG pointing at a fresh temp file. They then need to end the app in several ways, including a posted WM_CLOSE with control id 0, and read the log afterward. Building a complete environment block for a single variable is more machinery than this needs. I will set the variable in our own process, let CreateProcessW inherit it, and clear it straight after. The argument then reads "NAME=value" or is empty, so I am renaming it env. A variable of that name that is already set in the test process would also be cleared by this, which probably does not matter for these names, but it is worth remembering. Only one pair can be passed.

A window search belongs to whoever owns the process id. I am moving it onto Process as a const lookup by class that returns a visible top-level window. It loops with FindWindowExW by class and filters on the pid, which replaces the enum callback and the Search struct. TolvikApp::FindTopLevel goes away, and so does Id(), since nothing outside Process needs the pid once the lookup lives there. Send and WindowText get declarations in the header so that tests can query windows TolvikApp does not wrap, while keeping the hang timeout. With those available, Ask, Text, Click (a posted BM_CLICK with zero parameters) and Type (one Key per character) become one-liners in the class. The header comments should say that id 0 means the main window for Post and the focused control for Key.

SimClient becomes plain members. process is declared before channel_, so the simulator starts before the constructor tries to open the channel, and the channel is released first on the way down. I am dropping running(), so the end-to-end fixture checks channel_ against null directly. Any other caller of running(), Id() or the old extraEnv name still needs a look.

The test to pin down is an End step in the window fixture. It runs a given action, expects WaitForExit to return 0, then reads the log and expects the first "DapiStop" to sit 9 characters before the end, presumably the name plus a line break. Because find returns the first match, that check also shows DapiStop is called once and last. The ending actions to cover are Quit after Auto On, and a posted WM_CLOSE.